The score table code builds the set-aside file name and the padded rank rows with ternaries that mix string literals and std::string. They are hard to read and easy to break on a later edit. I want plainer code that produces exactly the same names and rows.

In setAside, the name for try n is the path, then "." and n when n is above 1, then ".bad". That gives path.bad, path.2.bad and so on, up to n = 99. In attractText, each row is the rank, ". " and the score, with one leading space when the rank is below 10. The set-aside name comes from a conditional expression whose two arms are a char pointer and a std::string. The expression works, but it depends on those arms converting to std::string. In attractText both arms are already plain literals, and the "+" stays string concatenation only because a std::string follows. I would rather append the pieces step by step to a std::string, and insert the leading space into a finished row, than keep tuning the ternary.

The boundaries must not move. At n == 1 no number is added. A rank of 10 or more gets no padding. A test should still find scores.txt.2.bad as the aside name and check that every name up to 99 is taken. The test that fills in those files can build the same names in a clearer way. The tests now expect file names in messages as base::escaped gives them, which probably belongs to related message work.